The posting engine reaches for process-wide services on its own. It reads the sender address from a fresh registry object, shows warnings through a global helper and logs to a default activity log. That makes it hard to run headless or to test with substitutes. The engine should receive these services from whoever builds it, so the GUI, the command-line tool and benchmarks can each supply their own.

Today CPostingEngine's constructor takes only the queue, hosts, the host chooser, the count callback and the mail facade. HasFromAddress is static and builds its own CEditReg to read FromEMailAddress. EndRun, PostOne and SendMailCopy call a free ShowWarning. PostItem logs success through a default-constructed CLogActivity. ThreadProc's CFunctionHandler also gets no prompt. I will add a const CEngineContext& parameter to the constructor and pass it into m_session, which takes it alongside hosts. The engine then reads prompt, settings and sink through m_session.Context() and does not keep a second copy. HasFromAddress uses member state now, so it becomes a const member function.

Every caller has to pass a context. These are the Qt form, the CLI Run and the split benchmark, and they can use CEngineContext::Installed(). PostOne still builds a local CEditReg, which probably needs a look. A test should inject a context whose settings lack FromEMailAddress. It should check that the warning reaches that context's prompt and that every queued item counts as failed.